The command line tool gives no control over how much it reports. Users want a quiet mode that leaves standard error to real errors, and a verbose mode for the detailed per-file listing. Scripts and pipelines depend on predictable output, and interactive users want useful progress.

The tool is gaining `-v` and `-q` and a new default level of chatter, so the command line tests that depend on exact output have to ask for the level they mean. The default run probably writes more to standard error than before, since a whole recording's errors are no longer expected to be empty. So the save-failure test, which compares `run.errors` to `c.message` exactly, needs `-q` to keep standard error down to the failure message. The signal test waits for `Имя: "LONG` on the child's output before it sends `row.signalNumber`. I expect that listing to show only with `-v` now, so the test has to start the child with it, or it would wait until `kRunLimit` and fail for the wrong reason.

In other tests I prefer adding the flag to loosening the assertions. The exact `run.errors` check stays strict, and the signal test still interrupts mid-run once the name has printed. The remaining tests that look for a log line or a first line of output also need `-v`. Where only the absence of "nothing recovered" matters, that is the right thing to assert.